Names restored byte for byte, such as a plug-in's name from a saved chain, can hold bytes that are not UTF-8. Shown through the text cleaner, the framework's character functions misread them and read past the end. Shown text should always come out as well-formed UTF-8, free of control characters.

Today plainText walks the juce::String with its character pointer and getAndAdvance, dropping control characters and folding carriage returns. That pointer assumes well-formed UTF-8. A text cut inside a character, a Latin-1 byte, an encoded surrogate, an overlong form or a value past U+10FFFF makes it step past the end. So I'll work from the raw bytes instead. I take toRawUTF8 and strlen and ask platform::utf8SequenceLength how long each sequence is. A byte that starts no character becomes U+FFFD and I move one byte on. One-byte controls and the two-byte C1 range (0xc2 followed by at most 0x9f) get dropped. Line-break folding stays on single bytes. I build a std::string and end with fromUTF8.

The header comment has to state the U+FFFD rule. Tests should pin Latin-1 input, a truncated tail, a stray continuation byte, a surrogate and an overlong form, in both keepLineBreaks modes. A fuzz check that the output is valid UTF-8 also helps.